When a scan gives up, the window only says the scan stopped. It gives no reason. A user whose scans keep failing cannot tell whether the network failed, the address was refused, a foreign page came back, the browser hung, or the login was wrong. We cannot tell either when they ask for help.

Each way a scan can fail should leave a short info-level line in the log saying what happened and which page was last seen. The window's behaviour should stay as it is, and no password or page text should ever be written out.

Today every dead end in the scan driver ends in `failScan`. That function stops the scan, tells the window the scan failed and shows `texts::ScanStopped`. Nothing records why. Most of the paths that lead there are silent:
- `openFriendsPage` refuses an address that `isAllowedServiceAddress` rejects by setting `m_waitCount` to `WaitingTickLimit`.
- `tick` does the same when a finished page is not the service's own.
- `waitedWithoutAnswer` quietly counts ticks until the limit.
- `directRead` falls back to the browser without saying whether the fetch itself failed or it fetched something that was not the friends page.

By the time `failScan` runs, the cause is gone.

I will log at the point where each decision is made, on the scan's logging category at info level, so nothing shows unless asked for. I considered passing a reason into `failScan` instead. That does not fit, because several paths only push the wait count to its limit and let a later tick give up.

So `failScan` also writes a summary built from the state it already has:
- If `m_loginSubmitted` is set, the login went out but the friends page never came, which most likely means a wrong user name or password.
- Otherwise, if `m_step` is still `ScanStep::LogIn`, the page was neither the friends page nor a login form.
- Otherwise, no page of the service came at all.

The summary ends with the last page address, or "none" when there is no address.

For `waitedWithoutAnswer` I will turn the condition around so that it returns early below the limit. Its single log line then fires only once, just before `failScan`. That line states the wait in whole seconds, computed as `m_waitCount` times the tick interval divided by 1000.

One trap is that `m_pageAddress` is never cleared between scans. The summary would then name a page from an earlier scan when this scan got none, so `startScan` must clear it alongside `m_pageText`.

In `directRead`, the `ok` flag tells a failed fetch apart from a fetch that found no friends page. In the second case the login has probably expired, and the message should say so.

Using `qPrintable` inside the ternary is fine, because its temporary lives until the end of the logging call. I will log only addresses and fixed sentences, never the page text or the credentials.

The same kind of message belongs where the other causes arise:
- in the network fetcher: a refused address, a page too large, a failed reply or a refused redirect;
- in the web browser: a failed load or a dead page process;
- in the notifier and the file store.

The header declaring the scan and browser categories needs a look to make sure those categories exist and are named consistently.

A test should capture messages on the scan category. It should check:
- A failure after an earlier scan that did see a page reports "none" when no page came this time.
- Hitting the tick limit in `waitedWithoutAnswer` produces exactly one message.
- A refused service address is logged with its address.
- A scan that fails after the login was submitted logs the login hint.
- The window's failure behaviour is unchanged.